A failed SQLPutData leaves a data-at-execution exchange half-open. After a piece is refused, for example with a bad length (HY090), the statement still waits for more data, and the application can carry on and run the statement with values it never meant to send. A failed piece should end the exchange the way SQLCancel does: the statement does not run, nothing is sent, and a following SQLParamData reports a sequence error (HY010). Concatenating a piece onto a NULL, or a NULL onto data already sent, should also be refused with HY020 and end the exchange.

In OpPutData's parameter branch, a failure from ParamAppendPiece goes to StmtFail, but s->needDataState stays as it was. The exchange continues after the error. The current DataAtExecutionCollectsPiecesRowByRow test relies on this: it puts "abc" and "def", has a piece with length -7 rejected with HY090, and then goes on to SQLParamData and eventually executes. The same test also puts "gone" and then SQL_NULL_DATA into one value, and both calls succeed. So nothing today stops a NULL from following data, and nothing stops data from following a NULL.

The behaviour I want matches how the Driver Manager treats an error during SQLPutData: the statement goes back to where it was before the execution. The simplest way to get that is to set s->needDataState to ND_NONE before calling StmtFail. The code also offers another route, sending the failure through OpCancelIdle. I don't want that. For an awaited exchange, OpCancelIdle has its own per-state handling, such as restoring the scroll position for SetPos. Its fall-through path closes the statement and raises CancelClosed, and that diagnostic would replace the real error state the application needs to see. Clearing the state and keeping the original diagnostic gives HY090 or HY020 now and HY010 on the next SQLParamData. Because the statement never ran, nothing is sent to the agent.

For the NULL rules, I'll add one check, NextPieceAllowed, and call it from both AppendPiece and ParamAppendPiece. In ParamAppendPiece it has to run before the spool path, because a spooled row-0 value would otherwise accept the piece first. The check refuses any piece after a NULL, and refuses a NULL once bytes have been collected; both give ConcatNull, which surfaces as HY020. It also refuses any piece after a non-empty one for a fixed-size C type (PiecesNotCharacter). One edge case I accept: a value that has so far received only empty pieces still shows a count of 0. That looks the same as a value with no pieces yet, so a NULL is still accepted after it. For fixed-size types I pass octetSize only when the C type is not a variable-length one.

The existing test has to be trimmed. I'll remove the refused -7 piece and the HY090 check from the middle of the row-by-row sequence, since that sequence now ends the exchange. I'll also remove the "gone" piece that comes before the NULL, which would now be refused. The rest of that test stays as it is.

A new test, ARefusedPieceEndsTheExchange, should bind one data-at-execution parameter and cover three cases: a bad length after a good piece (HY090), data after a NULL (HY020), and a NULL after data (HY020). For each case it re-prepares, executes to SQL_NEED_DATA, calls SQLParamData, accepts the first piece, refuses the second with the expected state, and then checks that SQLParamData returns SQL_ERROR with HY010. At the end it checks that seen.rows is empty, which pins down that no case ever sent its statement.